The kept-game file tests don't build or pass on Windows, and neither do the other storage tests. They assume symbolic links, named pipes, POSIX permissions and POSIX error wording everywhere. The storage suite should compile and run on Windows, including under Wine, so that the Windows build's file handling gets checked too. The POSIX-only cases should keep running unchanged wherever they apply.

In this file, two tests depend on things a Windows build can't count on. ALinkedKeptGameStaysALink creates symbolic links, including a dangling one, and expects writes to go through them. AFolderOrAPipeInItsPlaceIsKeptWhole makes a named pipe and checks that fs::status reports fs::file_type::fifo. Windows has no FIFOs in a folder, and creating symlinks there usually needs privileges. So I'll wrap each of these tests whole in a #ifndef _WIN32 guard, with a comment naming the reason. A runtime skip is the other option, but it would still have to compile mkfifo and friends. The surrounding tests, such as AKeptGameNeverReadIsNotTouched and AKeptGameDeletedMeanwhileIsWrittenAgain, stay outside the guards and keep running on every platform.

The rest of the suite needs the same treatment. The shared header currently includes unistd.h and builds its temporary folder with mkdtemp, so it needs a portable way to make a fresh folder. Error messages that come from the system should be compared only on their leading "cannot rename: " part on Windows, because Windows words the rest differently. Where a Windows equivalent exists, I'll test it instead of dropping coverage: the NUL device for "not a regular file (a device)", and a non-ASCII file name in place of one containing a line break and a backslash. On POSIX, every guarded test has to behave exactly as before.